The width-and-height pair used by the scaled decoder and its row sinks is called `UploadSize` and lives in the ResizeJpg header. The scaled decoder has to include the resize module just to get it, even though it is plain pixel dimensions. I want it under a neutral name in a header of its own, so lower-level code can use it without depending on ResizeJpg.

Today `ScaledRowSink::begin`, the `decodeScaled` overloads and their `targetSize` callback, and `sampleAsStored` all take `UploadSize`. Because that type sits with `uploadSize` in ResizeJpg.h, the scaled-decoding header includes ResizeJpg.h, and that dependency points the wrong way. I will rename the struct to `PixelSize` and move it into its own header. The scaled-decoding header will then include that header instead of ResizeJpg.h. I will keep the function name `uploadSize`, because it really does compute the upload size; only its return type changes. I prefer this to a type alias, which would leave the include dependency in place.

Nothing behaves differently, so the work is mechanical. I need to change every declaration of the type: the sinks in the tests, the upload encoder, the raster collector, the fuzzer, the benchmarks and the reencode tool. Code that reads `.width` and `.height`, including the checks for a zero side, stays as it is. Any file that used to get the type through ResizeJpg.h probably still needs a look for its includes. The existing size and resize tests should keep passing with only the type name changed in them, and they pin down that the values are the same.